The stop-signal setup copies text into its fixed buffers in three different ways. Signal names are written with a hand-typed length of 16 rather than the real buffer size, the temporary file name uses sizeof, and only the program and output names go through the shared helper. I want every copy bounded by its buffer's actual size, in one consistent way. Separately, the progress setter takes a bool but is only ever switched on, so it should become a simple one-way call.

Today copyText deduces the buffer size from the array but accepts only a std::string, so only state.program and state.output use it. The signal names are copied with snprintf and a literal 16, which silently goes wrong if the element size of state.names ever changes. state.temporary uses sizeof instead. I want copyText to take a const char*, so string literals, the NamedSignal names and setStopTemporary's name can all go through it, each sized by its own array. Callers holding a std::string then pass c_str(). I prefer this to a second overload or to keeping snprintf with sizeof at each site, because one helper keeps the bound in one place. For the SIGRTMIN+N names I build the text with std::to_string. That allocates, but catchStopSignals runs at setup, before the async-signal-safe part of stop(), so that is fine. Truncation and NUL termination behave as they do with snprintf now.

setStopClearsProgress(bool) only ever receives true, from Progress when it first shows. A no-argument stopClearsProgress that sets progressShown to 1 says exactly that, and I'll update the header comment and that call site. Any other callers need a look. A test should check the SIGRTMIN and SIGRTMIN+N names, an overlong program or temporary name being cut off cleanly, and the progress flag being set once progress appears.